In the open-invoice dialog, the total shown for a stored invoice can differ from the figure the period overview and the book count for the same file. A total saved with a decimal point, such as "1210.50", is the clearest case. The dialog should show the same amount the overview counts. Text the overview cannot read, such as "1 234,50 CZK", should still show a sensible amount. A total too large to handle should show empty, not wrong.

Today ReadInvoiceListEntry takes line 46 through ParseAmountLenient and FormatAmount, and clears Celkem when a ConversionError is thrown. The overview and the book read the stored total through ReadTotalHalere instead. The lenient parser probably treats the dot in "1210.50" differently, so the two views can disagree on the same file. Rewriting the lenient parser risks changing how text with a currency suffix or spaces is read. So I try ReadTotalHalere first, and fall back to ParseHalereLenient only when it returns nothing. Either way I format in haléře with FormatHalere, which keeps the row in the same whole-haléř units the overview uses.

The fuzzer's check that rebuilt the old formula has to go. Its replacement should require that a row without line 46 has an empty total. It should also require that, whenever the overview's CastkaPresne reads exactly, the dialog shows that same figure. The unit cases should pin down several inputs. "1210.50" must give 1210,50, and "1 234,50 CZK" must give 1234,50. "1,005" must round away to 1,01. "1000000000000", just beyond the largest total ReadTotalHalere reads, must give an empty total. That last case assumes the lenient fallback also rejects it, which I still need to confirm.